Converting long logs is slower than it should be, and the GPS fix is the main cause. Every decoded fix throws away all the cached text of the output: the RTC clock, the record count, the kept row segments, and so on. Yet most of these fields never show the fix, and the fix's date rarely changes. The buffered sample store also uses four bytes per sample when the records hold one signed byte each. I want conversion to run faster and use less memory, with output that stays byte-for-byte the same.

Right now `DecodeGps` bumps `StateGeneration` on every fix. That counter is the single validity stamp for memoised field texts in `WriteFieldValue`, and for the kept text of row segments. So one fix record forces every non-row-varying field to be rendered again, even RTC dates and times (33–37) whose text cannot have changed. Fixes arrive constantly in a GPS log, so these caches rarely survive from one row to the next.

I'll split the fix out into its own counter, `FixGeneration`. Every fix raises it. `StateGeneration` goes up only when the fix's month, day or year differ from those before the decode, because some fields probably show only the date. I capture those three values before `Fix->Decode` and compare after. `ShowsFixBeyondDate` picks out the fields that show more than the date: indices 5 through 21, plus 26 and 27. Their stamp is `StateGeneration + FixGeneration`; every other field keeps using `StateGeneration` alone.

I use a sum rather than storing two stamps per memo. Both counters only ever grow, so the sum strictly increases whenever either one does, and a stale text can never match by chance. That keeps each `FieldText` and `RowSegment` at one `Generation` word, and the comparison stays a single compare. A kept `RowSegment` covers a run of fields, so it gets a `ShowsFix` flag, set when any field in the run shows the fix, and its text is checked against `TextGeneration(ShowsFix)`. Two edge cases still need a look. First, the very first fix: `GpsSeen` flips and fields move from `kNoFix` to the real fix. If the fix's date happens to match the values held before decoding, `StateGeneration` won't move, so I must check whether any date-only field renders differently then. Second, data-block location texts: the comment says they are stamped by what decoding shows, and I need to confirm whether positions there read the fix and so need the fix-aware stamp.

The second part is the sample buffer. `RowSampleData` holds `int32_t`, but single-channel records are signed bytes, so `int8_t` is enough and the copy becomes a plain `insert` from the record. Averaged points push the truncated mean. Since it is a mean of signed bytes it stays in range, but I'll clamp to −128..127 anyway so that converting to the narrower type can never wrap. To write samples quickly I'm moving the number formatting to raw-pointer `Write*` functions that return the new end. `WriteDelimitedInt` copies all 8 bytes of a table entry, and `WriteLocationText` copies the whole `Short` array when the text fits in it. Both may write past the returned end, so each data-block entry reserves `kEntryRoom` beyond its location text, plus `sizeof Short` for the location itself, before writing. `AppendDate` becomes the shared `WriteTwoDigitTriple`/`AppendTwoDigitTriple`. `RowIndex` moves inline into the header because it sits on the hot path.

The other file changes go together with this: the `DecodeGps` counter logic, the sample pushes, the renamed triple helper, and `WriteFieldValue` computing its stamp from `TextGeneration(ShowsFixBeyondDate(index))`. The new `AppendBufferedSamples` and `RenderKeptText` also need bodies that honour the room rules above.

Tests should compare converted output exactly against the current output in several cases: consecutive fixes with the same date, where position, time, speed and status fields must still update while RTC fields stay cached; a fix crossing midnight, where date fields must change; the first fix after a stretch with none; buffered rows with negative samples; and averaged points whose mean sits at the ends of the signed-byte range.